The operation entry screen, the account statement and the post detail each build their own copy of the month's operations grid. The copies set the same pale yellow background, yellow headers, hidden row numbers, accessible names and date-scaled column widths. The post detail even repeats the debit/credit colouring because it cannot reach the journal's version. The copies have already drifted apart. On the entry screen, the "Opération automatique" check box is made white and bold by a style sheet, which can paint the check mark white on its white box. The grid should look and behave the same on every screen, and the caption should stay white and bold with the tick visible.

This screen currently builds its grid by hand in gridArea. It wraps m_month in a JournalGridColours proxy created in the constructor and hands that proxy to a QTableView. Then it sets the object name, the accessible names of the headers and corner button, the style sheet and the row height. The column widths come from the local ColumnWidths table, scaled by how wide "00/00/0000" is in the current font against DateColumnWidth. The statement screen carries almost the same block, but with its own wider table. The post detail has the same block plus a private PostGridColours proxy, because the journal's proxy lives in a library the reports do not link. Three copies of one widget is how they drifted. Fixing a colour or an accessible name in one place leaves the other two behind.

I want a single function, operationsGrid, in the shared widgets library that the reports already link. It takes the parent, the month model and the grid's accessible name, and returns a ready grid with the colouring proxy installed inside it. This screen then keeps only what is its own: the event filters on the grid and its viewport. I prefer this to making JournalGridColours reachable from the reports. That would still leave each screen assembling the view, and the assembly is where the copies differ. I also prefer a function to a QTableView subclass, since nothing here needs to override behaviour.

Because the proxy now belongs to the grid, m_gridColours disappears from the constructor, and probably from the class declaration too. selectGridRow currently asks m_gridColours for the index. It will ask m_grid->model() instead, still clamping the row against m_month->rowCount(). That relies on the helper's proxy being an identity proxy, one row per row of m_month. I need to confirm that in the helper, or the clamp and the index would disagree.

The check box is a separate defect with the same cure. Its style sheet says color: white, and a style sheet colour can also paint the check mark white inside its white box. The post detail already solved this with captionOverBands, which sets only the palette's WindowText and a bold font. I will move that function somewhere shared and call it on m_opeAuto. The statistics screen has the same problem with its two radio buttons, so it gets the same call. The numberedItems helper, duplicated here and in the post detail, moves into core Periods as twoDigitNumbers. The day and month lists still get "01" to "31" and "01" to "12".

After the move, this file no longer needs ColumnWidths, DateColumnWidth, PaleYellow or the JournalGridColours include. The includes for QHeaderView, QAbstractButton and std::max may also become unused, which needs a look. The statement screen used wider widths than this one. Whichever table the helper adopts, the statement's appearance will change unless the helper allows for it, so I need to check that before settling it. The statement file also has a leftover comment about column widths that should go.

Tests should pin down several things. The grid keeps the object name DBGrid1, which other code or tests probably look up, and it carries the accessible name passed in. The debit and credit cells have a white foreground on their coloured backgrounds. The date column is never narrower than the date text. After selectGridRow with an out-of-range row, the current index is clamped to the last row. For the check box, the test should check white WindowText and a bold font with no style sheet, and the two lists should hold exactly 31 and 12 zero-padded entries.